Today the run reads any existing output file by path and quietly ignores a file it cannot read, then fetches anyway. Before anything is fetched, the run should read the very output it will later write and stop with a clear "cannot read" error when reading fails.

Right now LoadExistingFile opens job.outputPath by name with OpenFile, appends whatever records it can parse, and always returns 0. A missing file and an unreadable one look the same, and a read error partway through is not noticed at all. The run then downloads and writes a file it never managed to read, and it may lose the history in it. Because the path is looked up again by name, the file read can also differ from the one the writer later handles. I want RunJob to find and lock the output first and then read from that OutputTarget. I will declare ReadExistingFile(job, target), which returns a FileResult. It reads only a regular file; any other kind gives an empty result.

In the source file I will split the line loop into a helper that takes over a FILE*. It returns errno when the open failed, or the errno of a failed read, falling back to EIO, since fread shows an error only through ferror. The new reader dups target.readFd() and calls fdopen on the copy. Closing the stream then leaves the locked descriptor open, and if fdopen fails I close the dup myself. LoadExistingFile stays for path-based callers and still returns 0. A test should rename the file after Open and check that its records are still read.